When the floating surfaces are restacked, each surface's frame is found by walking up its window tree one query at a time. Every query waits for the X server, and each wait sits behind any client keeping the server busy, so placing many surfaces waits far more often than placing one. The frames for a whole set of windows should be found in as few waits as the deepest tree needs. A window that is gone should cost only its own answer, and its error should reach no other check.

Today topLevel takes one window and loops over XQueryTree, climbing to the child of the root. Each step is a round trip, so a surface inside a window manager's frame costs two waits, and a set of surfaces costs the sum of their depths. A window that vanished makes XQueryTree fail through Xlib, where its BadWindow can land in Xlib's handler or in whatever error trap happens to be active. I want a batched lookup on X11WindowProperties, topLevels, that takes a list of windows and climbs them together. It sends a tree query for every window still climbing, then gathers all the replies, which is one wait per level. The count of waits is then the depth of the deepest tree. Probably it goes through XCB, so that a gone window's error comes back with its own reply and never reaches Xlib. Batching the per-window walk is the point: reusing topLevel in a loop would keep the depth-times-count cost.

The edge cases need fixed answers. A gone window, the root itself and 0 should each give 0. A frame passed in directly should come back as itself, and a client should map to its frame. The test builds a framed client, a plain window, a window three levels deep and a destroyed window, and mixes in the root, 0 and the frame. It checks the answers in order and expects three waits for the deepest tree. It also checks that the trap sees no error. The callers in the floating surfaces code then need to move to this lookup.